The final-grade test finds the grade labels by scraping designer names such as "Label9" and "SOMME" through string lookups on a generic Form. That is brittle: a renamed control breaks it silently. Tests should reach the quiz's widgets through typed, named accessors on the quiz window.

Today the test loops over all scores from 0 to 40 in half-point steps. For each one it writes the score into the QLineEdit fetched as "SOMME" and calls ShowFinalGrade on the Form. Then it collects whichever of the kGradeLabels names is visible to the quiz. Every access is a string lookup, so a typo or a renamed control only shows up at run time. The fixture's quiz() now probably returns a QuizWindow that exposes its widgets through ui(). Other tests are moving to ui().score, ui().grades and ui().figureSlots, so this one should too.

I'll take the score box from quiz.ui().score and pass quiz.ui() to ShowFinalGrade, which probably now takes the UI struct rather than the form. I'll iterate ui().grades and report each label's objectName(). That keeps the comparison against gradeFor(score) in name form, so those label names still need to match the object names the widgets carry. Next to the score-to-grade mapping, the test should keep pinning that exactly one grade label is visible for every half-point score.